Today the only keys the operator can change are the twelve hot keys. Commands of the main window that carry some other default key cannot be rebound. Ctrl+O, Ctrl+S and Ctrl+F are the exceptions meant to stay fixed. I want an options-dialog page where those other command keys can be changed, checked for clashes and kept in the ini file. I also want a "最近開啟" submenu under 檔案, placed before 離開.

Right now a CommandEntry is treated as carrying a key nobody can change whenever it has a Key and no HotKey. TakenBy in the hot-key check uses exactly that test, command.HotKey empty and command.Key not empty. This lumps Ctrl+O, Ctrl+S and Ctrl+F in with every other keyed command, so I can't open the rest up for editing. I'll add an explicit FixedKey flag and set it on OpenFile, SaveFile and FindAndReplace in the table. I'll also add HasKeySetting to the header: it is true when the command has a key, has no hot key and is not fixed. I want the rule to live in one place. Then the options page, the ini file and the clash check all agree, and any command added to the table later shows up on the page by itself. I prefer that to a second hand-kept list.

TakenBy should then look only at FixedKey. Otherwise the editable keys would still count as permanently taken. The option form needs a page built from HasKeySetting, with a clash check that covers both hot keys and command keys. The recent-files submenu needs MenuEntry to say where it goes in its parent, so I'll add a Before item name. Tests should pin down that HasKeySetting is false for the three fixed keys and for hot-key commands. They should also check that the submenu lands before FileExitItem and before the separator in front of it.